The client test fixture is more involved than the tests need. Its setup and teardown live in a separate source file, it saves and restores the caller's state-directory variable, and it declares helpers for reading whole files and for running a body as an unprivileged child. I want the fixture to be small and self-contained: each test gets its own state directory and a known current user, and nothing else.

Today `ClientTest` declares `SetUp`, `TearDown` and `DatabasePath` and defines them out of line. It keeps `savedStateHome_` and `hadStateHome_` so it can put `XDG_STATE_HOME` back after each test. The header also exports `FileBytes` and `RunRestricted`. I plan to define everything inline. `SetUp` points `XDG_STATE_HOME` at `temp / "state"` with `setenv`, which needs `<stdlib.h>`. It then fetches `user` through `WhoAmI(ctx())` and uses `ASSERT_FALSE` to stop the test when the name comes back empty. `DatabasePath` becomes `temp` joined with "state/welcomer/directory.sqlite3". I am dropping the teardown and the saved state because every test in this fixture sets the variable again before it touches the client. Restoring it between tests buys nothing within this binary.

I have to check that the `temp / ...` expression has `c_str()` and converts to `std::string`. I also have to confirm that nothing still calls `FileBytes` or `RunRestricted`, and remove the source file that defined them from the build. `int32_t` now comes in through `ClientCalls.h`, which includes `<cstdint>`, so the header no longer needs that include directly, nor `<vector>` or `<functional>`. A test should show that the client's database appears at `DatabasePath()` and that `user` is non-empty.